The filter bounds in the editor can only be changed by clicking the small spinners under each two-digit edit. The edits don't take focus, so there is no keyboard way to set a bound. Users want to tab into a bound edit and type a number from 0 to 36, or use the Up and Down keys to step it. The typed value should be kept under the pair's usual rules. Escape should undo typing in progress. Setting many bounds by mouse is slow.

Today AddSpinnerPair makes each bound edit read-only with Qt::NoFocus, so the user never reaches it from the keyboard. The only things that write its text are WriteEdit, from the spinner's position after SpinnerClick, and SetSpinnerStartPositions. I don't want to drop read-only and let QLineEdit edit freely. Its text would then drift from the spinner, and the pair's rule, which SpinnerClick applies, would be bypassed. Instead I'll give the edits StrongFocus and install an event filter on the binding that handles the keys itself, with EntryOf mapping the edit back to its SpinnerEntry.

Digits build a number of up to two characters. A selected or already full number is typed over, and anything above the spinner's Max is refused. Up and Down first commit any typing, then call ClickUp or ClickDown. Enter commits. Escape restores the position that was saved when typing began. Keys with Ctrl, Alt or Meta pass through, so menu shortcuts still work. On focus-in I queue selectAll, so it runs after QLineEdit's own focus handling and the number is typed over. Focus-out commits.

The form also needs a way to commit a half-typed bound before reading settings, for example on save. A public CommitTypedBound does this as if the edit were left. Tests should pin down that 37 is refused, that Escape restores the start value, that leaving the edit applies the rule, and that Up and Down still step the spinner.